After Process! runs, the status line says nothing about what was written or whether the Vettrix check after processing passed. In quiet mode, or when the check simply cannot run, a user never learns the outcome. The status line should say what was written and whether the check passed, found errors, or could not run, so the result shows up without a dialog.

Today doAfterProcessing returns nothing. It opens the file if that tool is on. If "Certify After Process" is on and the file has a ".las" extension, it runs runCertifyCheck and trims the result. It shows the "File Failed Vettrix!" dialog only when the result is non-empty, reportsProblems says so, and quiet mode is off. Then it optionally shows the file in the log viewer. The caller that builds the status text cannot tell a pass from a failure. It also cannot tell an empty result, meaning the checker could not run or wrote nothing, from a check that never ran. I'll have the function return a four-way outcome declared in the header beside it: not run, passed, failed, incomplete. The header comment should describe each value.

I return the outcome instead of having the status text read the log file again. The function already has the trimmed result in hand. The early return for a non-".las" file must return the not-run state. I'll fold the old condition into the classification: empty means incomplete, otherwise reportsProblems decides between failed and passed. The dialog then fires on failed and not quiet, which keeps the old behaviour. The classification is independent of quiet mode, so a quiet run still learns the outcome. The log-viewer step still runs after the check, and the return comes at the end. runAfterProcessing in the shell has to pass the value through. Tests should check that the status ends in "; check passed" on a clean file and in "; the check found errors" on a bad one.